In the Get Info panel, values in the right-hand column wrap far too early. A modification date such as "May 30, 2024 at 2:29 PM" breaks onto two lines, and short paths look cramped, even though the panel has room to show them on one line. Values should use the full width of their column and wrap only when they are genuinely longer than it. A long path should still wrap, but it must stay inside the panel. The panel should look tidy and be easy to read at a glance.

Today buildContent lays things out from two different widths. The separator under the name is fixed at nameWidth - 40. The grid of label and value rows has its own 20 px left and right contents margins, and these sit inside a stack that already keeps everything 20 px in from the panel edges. So the grid is squeezed twice. Each value label has word wrap on and only a maximum width of valueWidth. A wrapping QLabel placed in a grid asks for less width than its maximum, and the grid is already narrow, so the value column ends up around 100 px wide. A medium date with its time then breaks in the middle.

There are two causes, and both need fixing. Keeping the stack margins but dropping the grid's own margins gives the rows the width between the stack's edges. Sizing the separator from panelWidth - 40 instead of nameWidth makes it span that same width, so it marks the real extent of the grid. On the label, setFixedWidth(valueWidth) replaces setMaximumWidth, so the label wraps at exactly that width and not at whatever smaller size the layout settles on. I also considered turning word wrap off for the date row. That would only hide the problem, and a long path would then run out of the panel, so wrapping at a fixed column is the right rule for every row.

The edge cases are the long values. A path deep inside DCIM has to wrap within the column. The label also needs to get the height that heightForWidth reports, or the lower lines would be clipped. Because the width is now fixed, the grid has to respect that height.

The test should pin down the geometry and not just the text. It should find the HLine separator and check that it is 240 px wide. For the date row it should check the label's text, including the narrow no-break space before PM, so that the width check runs against the real string. The value's width should equal valueWidth, and its rectangle, mapped into the window, should lie inside the panel. The test should then count lines as heightForWidth divided by lineSpacing. It should assert one line for the date and for a short afc path, and more than one line for the long path. It should also check that the label's actual height is at least heightForWidth. The test needs QFrame included.

Separately, the toolbar's copy button should say "Copy to Computer" with the tooltip "Copy selected files to this computer". The toolbar test should check those strings and make sure no toolbar item's accessible name or tooltip mentions "Mac".